Replaying a game always builds the full list of legal moves at the final position, even when the caller only wants to know whether the game has ended. The command-line tools never show those moves, so over large PGN files this is wasted work. Replay needs an option to skip the final move list. The game-over answer, the error kind, the last ply and the final board must stay exactly the same.

Right now ReplayGame builds the complete move list for the final position after the last ply and reads GameOver from it. The tools in ReplayFile only use GameOver, the error and the record, so I want a FinalMoveList field in ReplayOptions that they can turn off. When it is off, the question is only whether any legal move exists, and the search can stop at the first one it finds. I am not building a separate mate detector because it would duplicate the legality logic the generator already has. The main risk is a false mate. If cheap early probes such as king steps and short moves find nothing, the code must keep searching rather than give up. A position in check where the only escape is a long slider interposition, like the rook block after Ra8+, tests exactly this.

The Movetext tests check mate, stalemate, that slider case and a game still in progress, all with the option off. The collection test replays each game with the option off and compares it to the literal matcher on GameOver, Error.Kind, LastPly, Board and EpTarget. It also requires TreeDepth to stay 0. The tools then pass the option.